Several source files drift from the project's formatting style. Trailing comments are aligned with extra padding, and some declarations and calls exceed the configured line width or are wrapped in ways the formatter would not produce. Bring this header, and the others, into line with the formatter so diffs stay clean.

This graphics header has two spots the formatter disagrees with. The trailing comment after `RectF bounds` in `TextMeasure` is padded with many spaces when it should sit two spaces after the semicolon. The `DrawString` declaration breaks its parameters after `brush`, but `layout` fits on the first line, so the formatter packs it there and wraps only the defaulted `format`. Neither edit changes behaviour, default arguments, or the API. `MeasureString` already matches the formatter's wrapping, so I leave it alone.

The same sweep touches other files: long loops and calls get wrapped, short functions get joined, comment padding gets fixed, and signatures get reflowed. It is whitespace only, so I'd rather run the formatter over everything than edit by hand. That keeps the result reproducible and lets a format check in CI catch drift later. No new test is needed. A rebuild plus the existing suite confirms nothing moved, and the formatter's check mode should report these files clean.